The simulator-driving harness hands each simulated terminal a rotating set of line-behaviour options. Today it knows by a hard-coded special case that the Banca Transilvania kind must not get --fast. Any other option a kind does not accept still gets passed, and the simulator rejects it or misbehaves. A new kind or a new option would need another hand-written exception. The harness should give each terminal only the options its kind accepts, going by what tarvina-sim itself declares. The deliberate exclusion of --fast for the slow Hypercom terminal stays as it is.

Right now, in main, each terminal with a COM port gets --shape and then one entry of line_behaviours picked by (n + seed). Only --fast is filtered, through a no_fast flag that is true for the "transilvania" kind or the terminal named "hypercom slow". That flag mixes two different ideas. Transilvania's PC never acknowledges a frame, so it cannot take --fast at all. The slow Hypercom terminal can take it, but we keep it slow on purpose so it holds the server while a second request comes in. Only the first idea belongs to the simulator's own knowledge.

The simulator already describes which options apply to which kind, through tools/sim/SimOptions.h: FindKindEntry, OptionTable and Applies. So I'll write a small Takes(kind, option) helper that asks that one table. It walks OptionTable and, on a row whose name matches the option, returns Applies(row, entry). An unknown kind returns false. Anything not in the table counts as a value belonging to the option before it, such as "1" after --cut-at, and is kept. That has an edge case: a value that follows a dropped option would still be pushed on its own. I need to check that line_behaviours never pairs a kind-restricted option with a value, or handle that case. The "hypercom slow" exclusion stays as an explicit condition, since it is about the scenario, not about what the kind accepts.

A test run should show that the Transilvania terminals no longer get --fast. The other kinds should still get every behaviour they get today. The slow Hypercom terminal should still never see --fast.